The map window tests still use the old form-style names: TFormActiveTrack, ComboBoxActiveTrack, BitBtnShowOnMap and the form_active_track header. The map windows are being renamed to plain class names with descriptive member names, so these tests must follow that renaming or they stop compiling. The tests should keep checking exactly the same behaviour, only through the new names. The fixture also needs a name of its own, because it currently takes the window's own name.

Today this active-track test includes "maps/form_active_track.h" and opens the window with env.Open<TFormActiveTrack>(OpenActiveTrackWindow). It reaches the controls as ComboBoxActiveTrack and BitBtnShowOnMap. The gtest fixture is called ActiveTrackWindow, which only works because the window class has a different name. The map code is moving to descriptive names. The window becomes ActiveTrackWindow, declared in "maps/active_track_window.h", and its members become slotCombo and showOnMapButton. Once that happens, the fixture name clashes with the class it tests, and every control reference points at a member that no longer exists.

The fixture name is the real cause of the extra churn. Inside kv::test, a fixture class called ActiveTrackWindow would shadow kv::ActiveTrackWindow. The static form pointer and the Open<> template argument would then name the fixture rather than the window. So I rename the fixture to ActiveTrackWindowTest. I could qualify the window type instead, but a Test suffix is the usual gtest convention and reads plainly in the output. Renaming every TEST_F to the new fixture changes the reported test names, so any filter or script that selects ActiveTrackWindow.* would need a look. That is only a reporting detail, though.

Nothing about behaviour should change. The ShowTrack helper still sets the combo index and clicks the show-on-map button under a StatementLog. The opening test still checks the "View Active Track" title, a combo count of 2, and the kvUnits page values. The one-point, thousand-point (1002 statements), damaged-slot, rejected-point, not-read and feet-switch tests all keep their expectations word for word. I touch only identifiers, so the renamed tests probably still cover everything they covered before.

The sibling tests move in the same step. The view POI and set POI tests switch to "maps/poi_windows.h" with ViewPoiWindow and SetPoiWindow. Their members become slotCombo, showOnMapButton and saveButton, and their fixtures gain the Test suffix. The plan track test uses PlanTrackWindow from "maps/plan_track_windows.h", with slotCombo in place of ComboBoxPlanTrack. Keeping slotCombo as the shared member name across all these windows helps, because the test helpers now look the same everywhere. The header includes get reordered alphabetically where the new name sorts differently, and here active_track_window.h still sorts before map_test_env.h.

I also need to check a few things elsewhere. The OpenActiveTrackWindow factory keeps its name, so the Open<> call needs only the new type. The other pieces still need a look: the CMake test lists, any remaining references to the old headers, and the screenshot name "active_track". That name is a string and stays as it is.

For testing, the passing suite itself is the proof. If it compiles against the renamed window and every expectation holds unchanged, the renaming kept behaviour intact. I won't add new assertions, because the point is that the same assertions keep holding.